The duplicate viewer keeps the row numbers of its groups after a search. If the sheet's rows are then inserted, deleted or sorted, clicking a row in the list selects the wrong row, and writing a note puts it on rows that no longer hold the duplicates. The viewer should refuse both actions once the sheet's rows have changed since the groups were found. Writing the notes itself must not make the list stale.

Today setGroups stores the groups and the sheet index, and that is all. ListBox2Click checks only that an item is current, that the grid exists and is the active one, and that the row is within the grid, then selects whatever row number the item text gives. writeNote checks that the grid is the active one before it writes notes to each listed row through changeActiveSheet. Nothing notices when rows have moved in between, so a stale number quietly targets a different record. The near-duplicates window, the characteristics helper and multi-search are getting the same guard, a RunRows taken when the list is built and checked with changedSince before the list's row numbers are used. I'll use it here too, not re-verify cell contents per row, so all these tools behave alike.

In setGroups I take the RunRows from duplicatesGrid() when that grid exists. ListBox2Click returns early when taken_.changedSince(*grid). writeNote also returns early after the other-sheet message check. That refusal is silent for now, which matches the near-duplicates marking. Writing notes counts as a change to the sheet but moves no row, so after changeActiveSheet I renew taken_. Otherwise a second note, or a click after it, would be refused. The header gains a RunRows member and the include. Tests should pin down that a click after a row insert or sort does nothing, that writeNote then leaves cells untouched, and that two notes in a row both land.